In a button section, a macro chosen from a button's drop-down by clicking "Assign Macro" and then the macro in its submenu should end up assigned to that button. The combo should then show the macro's name and the editor should record the assignment. Today that path is not covered end to end, so a regression in how a submenu choice reaches the section could go unnoticed.

The existing tests drive the section through its combos, and the earlier case checks that choosing "Disable" updates Combo(3). Nothing clicks through the nested path: open the drop-down, find the entry that has a submenu ("Assign Macro"), open it, and click a macro there. In that case the selection comes from a child popup rather than from the top-level SkinPopupMenu, so it probably needs its own route back to the section. The parent menu also has to close once the child fires. I add a test that exercises this with real mouse clicks rather than calling a setter directly, since the bug class I care about is the submenu's activation not reaching the section.

The test registers a macro "Fire" on a FakeHost, shows the window, and clicks Combo(3). It takes OpenMenu() and finds the item index whose Submenu(i) is non-null instead of hard-coding a position, so reordering menu entries doesn't break it. It clicks that item's rect, takes OpenSubmenu(), and checks that the item with id MenuId(3, kMenuMacro) reads "Fire". It clicks the first row and asserts that the parent menu is hidden. Then it uses QTRY_COMPARE on the combo text, because the choice may be delivered asynchronously. Finally it checks that Editor().Button(3).item becomes 12, pinning down that the model changes and not just the label. If the submenu's choice doesn't currently propagate, the section code needs wiring for it.